The rename button does nothing: the routine behind it is an empty placeholder. For every .ima file in the loaded folder, series by series, the run should zero-pad the series and slice numbers, and optionally shorten the name. When the folder option is on, it should also move each file into a folder for its series. One file or folder that cannot be handled should not stop the run. It should be skipped and noted, and the run should carry on to the end. The run then shows how long it took and reports every failure at once.

Today `Form1::IMARenamer` has an empty body, so nothing in the window renames anything. The pieces it needs are partly in place already. `List1` holds the series texts, `File2` lists the folder, `IMAFileNameParser` fills `nameFields`, and the form keeps counters, labels, progress bars and a `runFailures` list that the view can be told about. What is missing is the pure naming logic and the loop that ties it all together. I am putting the naming logic in its own rename module so it can be tested without a file system: pad width from the digits of a count, the zero-padded text, the new name with its short and full forms, and whether a series gets a folder.

The run goes series by series. The series pad width comes from `seriesCount` against the series text. The slice pad width comes from the number of files listed for that series against the slice field. `File2` is first filtered with the fourteen-field pattern. Only when that finds nothing does it fall back to the short pattern, because already-short names must still be counted and moved. Files whose first field is empty, or whose series field is "0", are skipped before they are counted as processed. A file is only touched when there is padding to add, or when the short-name or folder option is ticked.

The main design choice is to record failures and carry on rather than stop at the first error. A half-finished rename with no report would be worse than a full run with a list of the steps that did not happen, so each failed step goes into `runFailures` through a small `record` helper. The view hears about the failures only after the timing is shown. The list, `List2` and `lastListedFolder` are cleared at the start so that every run reports only its own failures and folders. A folder that already exists is not an error: if `makeFolder` fails but `kindOf` says the path is a folder, I use it. Only a folder that really could not be made is recorded, and the renames into it will then fail and be recorded too.

The folder name is `folderBaseName` plus "_S" and the padded series, so a name holding '/' or NUL, or being "." or "..", could point outside the loaded folder. I check it with `unsafeFolderName` before making anything. When it is refused, I record the folder once and record each of its files as not moved, rather than trying to rename them. A rename whose old and new paths are equal is neither a failure nor counted as renamed. Only successful renames bump `filesRenamed` and call `view()->fileRenamed`. `List2` gets a folder name only when `Check4` is ticked and that folder is actually ready.

Edge cases: pad widths can be negative, and `padded` then adds no zeros. The time taken wraps by 86400 seconds if the run passes midnight. After the loop, `File2` goes back to "*.ima" and is refreshed, with a listing failure recorded. `IMASeriesCounter` runs again, the status labels are cleared, and `FolderRenamer` runs when `Check4` is ticked. The comment on `RunFailure` needs to say that an empty oldPath means a folder could not be made, and an empty newPath means a folder could not be listed.

Tests should pin down the pure rules: pad widths and zeros, including multi-byte characters; the three name forms with empty and missing fields; and which series texts get a folder. Through a fake file system they should also cover the run itself: an existing folder being reused, an unsafe name being refused with each of its files recorded, an unchanged name not being renamed, a failing rename not stopping later files, and the midnight wrap of the time taken.